The copier decides whether an item is numeric, or whether it needs text-field handling, by comparing the global item type against "numb" and "text". That comparison should check exactly the type's text, so that numeric items and text fields are still recognised correctly.

In `items_of_block` each item's `numeric` flag is set by comparing `zatrel::itemtype_` directly with "numb". In `copy_value`, a non-numeric item whose type equals "text" is sent to `copy_text_field`. `itemtype_` is probably a fixed-length character buffer rather than a plain string. Comparing that buffer straight against a literal relies on whatever `operator==` the buffer type offers. That overload may be missing, ambiguous, or compare more than the visible characters. I would rather state the intent by comparing its `view()` with the literal as a `string_view`. That is a plain content comparison, and nothing needs copying.

One thing still needs a look: whether `view()` covers the whole buffer, trailing blanks included, or only the meaningful characters. If it includes padding, "numb" and "text" would stop matching, so I need to confirm the buffer's width matches these four-letter tags. Any other direct comparisons on `itemtype_` elsewhere probably need the same treatment. A test should pin down that a numeric item gets `numeric` set, and that a text-field item reaches `copy_text_field`.